Setting a loaded sound's volume, pan or rate can stall the game. Each call hands the values to the platform's sound buffers straight away, under the sound lock, and those platform calls may wait for its mixer. The game's thread waits, and so does the service thread that needs the same lock. I want these settings calls to return promptly without touching the platform. The settings must still reach the buffers: a sound started afterwards, and any voice of it, must play with the newest values, and a sound already playing must pick them up shortly after.

Today `WaveSlot::Adjust` stores the volume, pan and frequency, then calls `ApplySettings` on the slot's buffer. If that fails it restores the old values, reapplies them and returns E_FAIL. If it succeeds it applies the same values to every live voice. All of this runs on the game's thread while it holds the sound lock. `SetVolume`, `SetPan` and `SetFrequency` can block on the mixer, so one settings call can hold up both the game and the refills on the service thread. The real need is to keep every platform setting call for a playing buffer off the game's thread and out of the lock.

My plan is for `Adjust` to only record the values, bump a per-slot `SettingsVersion`, and wake the service through a new auto-reset event, `Sound.hSoundWake`. A `serviceAwake` flag avoids signalling again while a wake is already pending. The service compares `SettingsVersion` with `AppliedVersion`. It takes references on the buffer and voices, drops the lock for the platform calls, and loops if newer settings arrived in the meantime. `ApplySettings` becomes a free function, `ApplyWaveSettings`, that takes explicit values, because the service applies a snapshot and not the slot's live fields. One alternative is to keep applying on the caller's thread but outside the lock. I am not taking it: the game would still wait on the mixer, and it only shrinks part of the problem. Polling on the 500 ms refill tick alone is too slow for a volume change to be heard.

The hard cases are ordering and lifetime. While the service is applying without the lock, the game may change the settings again, start the sound, or release the slot. The slot carries an `Applying` mark. `AwaitService` yields by unlocking, calling Sleep(0) and relocking until the mark clears. That keeps older values from landing after newer ones. `SettleSettings` waits that way and then applies whatever is still due, itself, before a start, so a start never plays with stale values. The play path and `PlayVoice` call it first. In `PlayVoice` it also makes sure the voice about to be cut is not in the service's hands. The new duplicate then gets the current values directly before it plays. A release has to wait the same way; I still need to confirm that `Release` and the plain play path call into this. `Adjust` can no longer learn that the platform refused a value, so it returns E_FAIL only for an empty slot and the revert path goes away. The header comments must say this.

Elsewhere, `InitSoundFor` creates the event and `ReleaseSound` sets it with each quit post, so the thread does not sit out its interval. After the thread ends, `ReleaseSound` closes the event and clears `settingsCalls` and `serviceAwake`. The service loop has to wait on the event with its interval as the timeout and handle one slot at a time. The header gains the version fields, `Applying` and `SettleSettings`, and the file comments describe who now calls the platform.

A test should hold `serviceAwake` at 1 so that nothing wakes the service. It then sets values on a static slot and on a streamed slot, starts each one, and reads them back from the buffer; the test expects -20000 to read back as -10000. After that it sets a volume and plays a voice to check the voice's values. Next it clears the flag, changes the settings on sounding slots, and checks that buffer and voice both have them after a short sleep. Finally it sets a volume and immediately releases the slot, checking there is no crash.